In the report editor, the "Sil", "Göster" and "İptal" confirmations show the question itself as the window title instead of a proper caption. These are meant to be ordinary yes/no questions: a short caption of their own, the full question as the text, and only "Evet" and "Hayır" as buttons. The message service needs a way to ask such a titled question that returns true only on "Evet", with Esc counting as no. The test double should record caption, text and buttons separately, so screens using this question can be checked without a real dialog.

Right now the message service's yes/no style question is `confirm3`. Going by the existing test, it answers true only when "Evet" is pressed, and false for "Hayır" and "İptal". That test only clicks a button and compares the result. It never checks the caption, the text or which buttons the box holds. The report editor needs something `confirm3` cannot give: a caller-chosen caption and no cancel button. Its three questions currently put the question text where the title should be, which is what needs fixing.

I am adding `titledYesNo(title, question)` to the service rather than bending `confirm3`. `confirm3` has a fixed "Onay" caption and a third "İptal" button, and existing callers depend on that shape. Adding a title parameter to it would still leave the cancel button, and a separate method keeps both contracts readable. The new box has "Evet" and "Hayır" only. Esc should map to the last button, "Hayır", so closing the box never counts as consent.

For the real-dialog test, I am widening the existing data-driven test into `questionBoxTrueOnlyOnYes`. An empty title column means `confirm3`, and an empty press column means Esc. Inside the modal hook I cast the widget to `QMessageBox`, capture `windowTitle()`, `text()` and every button's text, and then click or send Escape. Afterwards I compare:
- the result;
- the caption: the given title, or "Onay" for `confirm3`;
- the text, which must equal the question unchanged;
- the button set.

I sort the button texts before comparing so the check does not depend on platform button order. "İptal" starts with a non-ASCII capital, so it sorts after "Evet" and "Hayır", and the expected list is built in that order. The question I use, "KAYIT İPTAL Ediliyor...! Edilsin mi?", has a long text and a different title, so swapping the two would fail the test.

`ScriptedMessages` must record a titled question like any other: caption and text kept apart, the two buttons, and the queued answer. I am adding a case to the double's test: queue `answerNo`, check that `titledYesNo` returns false, and check the last shown entry's caption, text, buttons `{"Evet", "Hayır"}` and answer 2. Whether the double needs code changes for a new method, or just routes through an existing recording path, still needs a look when I implement it.

The report editor then switches its three questions to the titled form, with captions "Kaydı Silmek", "Kaydı Pasif Yapmak" and "KAYIT İPTAL". Its test should answer "Hayır" first and confirm nothing changed:
- the row count stays the same;
- `GOSTER` stays 1;
- an "İptal" in progress stays in Edit.

It should then answer "Evet" and confirm the command ran. Each shown message should carry the expected caption, text and the two buttons.